The helper that answers the start-up log-in dialog is written privately inside one test file. It types the user and password and presses OK, or presses Cancel. Other tests that drive start-up need the same helper. It should live once in the shared test support, next to the log-in helpers, so that every test answers the dialog the same way.

This test file defines its own answerLogin in an anonymous scope. It registers a forms::test::whenModalShown callback. When cancel is set, the callback clicks cmdCancel. Otherwise it types into txtUserID and txtPassword with QTest::keyClicks and clicks cmdOK. Nothing outside this file can reach it, so any other start-up test would have to copy it. The shared support header already holds logIn and checkLogIn in the testsupport namespace, which is the natural home for it.

I'm moving the body unchanged into the support source, declared with the same default of cancel = false. That source now needs the modal-test header plus QLineEdit, QPushButton and QTest. Here I include support/session.h and use a using-declaration instead of renaming every call. The calls then stay as they are and behave the same. I should check that nothing else in this file still depends on includes that only the old helper used. The existing start-up tests passing unchanged is the check that matters.